The crowded-world test helper resets the world with its own copy of the fresh-world steps, and that copy is already drifting from the fixture's reset: it clears fixed 905×605 areas, not the shared buffer size. Rebuilding a world within one test should reset exactly as the fixture does.

Right now build frees all organisms, refills nutrients with initialNutrients, selects bufferBitmap into bufferDC, blanks both DCs over a hard-coded 905 by 605, and zeroes generation before seeding with w.seed. WorldTest::SetUp does the same things but clears over bufferWidth and bufferHeight. The two lists can diverge quietly: if the buffer size or the fresh-world state ever changes, only one place gets the update, and the two runs that compare crowded worlds could start from a state different from the fixture's.

I'd rather not patch the numbers in build. I'm pulling SetUp's body after ensureDisplayAndGrid into a shared emptyWorld, declared in the test header, and having both SetUp and build call it. The order of the steps shifts a little, but selecting bufferBitmap still comes before blanking bufferDC. A test should pin down that two builds from the same seed give identical grids and populations, and that a fresh fixture world is unchanged.